The capture threads for the USB 2.0 and T2 adapters have no names. In a debugger, profiler or crash dump they show up as anonymous worker threads, so it is hard to tell which one is stuck or busy. Each should carry a readable name that says which adapter it captures for.

CaptureThreadProc takes the CaptureThreadBlock and gets the current clock. Then it resets framesPerSecond and starts streaming. Nothing labels the OS thread, so when I break in a debugger I only see a thread ID and a start address. The T2 path has the same gap in CTavrelU3T2Base::T2CaptureThreadProc. I want one small shared helper, in a new header, that names the calling thread. Each proc calls it right after casting its parameter, so the name is set before any work or early exit. Doing it from inside the thread is better than naming the handle at each CreateThread site. The proc owns its role, and I don't have to track down every creator or keep a handle around.

The helper should take a wide string, since Windows thread descriptions are wide. If naming is unavailable it should fail quietly and never stop capture from starting. The label needs to be distinct per adapter: "USB 2.0 adapter capture" here and "T2 adapter capture" for the T2 base. On the T2 path the name is set before it picks a loop by product ID, so both variants get the same label. A test should start each capture thread and read back its description to check it matches the expected string. It should also confirm that frame counting still begins normally afterward. Other thread procs in the project probably need the same treatment later, but that still needs a look.